When the settings file lacks a required key such as Source or Request, reading stops there and every later setting is ignored. A user who sets DeleteOnErrors=no still has files deleted when the run fails. Options the user wrote should be honoured even when reading fails.

The table in ReadsTheIniAsTheRunNeedsIt shows how the reader works today. An empty Source leaves source, marker and request all empty and refuses on "Source". An ini with Database and Options but no Request leaves request empty and refuses on "Request". The comment on that second case states the problem directly: the options come after Request, so a run that fails there deletes. The reader seems to stop at the first refused key, so DeleteOnErrors=no is never taken. I plan to make the reader take the whole ini, options included, before it decides whether to refuse. That seems better than only moving the Options section earlier, which would still drop any keys that come after the one that fails.

Those two cases pin down the old early stop, so they no longer hold and I take them out of the table. Replacement cases probably need to go elsewhere in the table. They should check that a missing Request still refuses on "Request" while DeleteOnErrors=no is taken. They should also cover what an empty Source now yields for the keys that follow it. The caller that acts on a refusal also needs a look, to make sure it reads the delete option from the partly filled result.